A CD_IMAGERGB canvas can be created only from a script RGB image. It should also accept an extended image of RGB or RGBA type. Killing or garbage-collecting that image while a canvas still draws into it must not free the memory underneath the canvas. The buffer should stay alive until the last canvas using it is gone.

Right now ImageRGBData accepts only an imlua::ImageRGB and raises "imagergb_tag" for anything else. KillImageExBody and ImageExGcBody call cdKillImageEx directly. If I only let the canvas take an extended image's r, g, b planes, a script could kill the image or let it be collected and leave the canvas writing into freed planes. Holding a Lua reference to the image from the canvas would not help, because an explicit kill would still free it. So I track use in C++: a map keyed by cdImageEx* counts canvases and records a pending kill. The kill and gc paths defer to KillImageExOnceUnused, and the last LetGoImageEx frees the image.

CanvasCell gets an image_ex field set at creation when the argument is an extended image. Both KillCanvasBody and CanvasGcBody release it and clear it, so the count drops once per canvas. Tests should cover: killing the image before the canvas, then killing the canvas; gc in either order; two canvases on one image; and a plain image with no canvas, which is still freed at once.